When many addresses are located in one run, each lookup starts from scratch and shares nothing with the others, even though they could reuse common exchanges. A single locate should keep working as it does now, while a run of many lookups lets them share that state.

Right now CLocateCommand takes only the view and the socket library. In Run it builds a fresh CWhoisClient from m_sockets and the feedback, so every lookup is independent. A batch driver that builds one command per address has no way to give the lookups anything in common. The shared state lives in CSharedExchanges, and CWhoisClient probably has to accept it, so that constructor needs a look too. The command's only job here is to carry that state through.

I add an optional CSharedExchanges* as a third constructor parameter, defaulting to nullptr, and keep it in m_shared. That way existing single-lookup callers don't change, and a null pointer means nothing is shared. Run passes m_shared on to CWhoisClient. The command does not own the object, so whoever runs the batch has to keep it alive for every command that uses it. Tests should check two things: a command built without the argument behaves exactly as before, and the pointer it is given reaches the client unchanged.